On the Linux desktop build, the application model receives a file-reveal hook and nothing else for talking to the desktop. There is no clipboard access and no general workspace facility, so features that copy text or open things through the desktop environment cannot work here. Reveal-in-file-manager should keep working as it does today: it selects the file in the file manager and falls back to opening the containing folder. The Linux port set should also supply clipboard and workspace capabilities, so these features behave on Linux as intended.

Right now applicationPorts fills ModelPorts with Linux-specific services: LogindWakeSource, SystemHostName, FreedesktopNotifications and so on. Revealing a file is handled by a free function, revealInFileManager, in the anonymous namespace. It sends a blocking D-Bus ShowItems call to org.freedesktop.FileManager1 with a 2000 ms timeout. If the reply is not a ReplyMessage, it opens the parent directory through QDesktopServices. Nothing gets assigned to a workspace or clipboard port. The model probably expects both now, since callers elsewhere look like they rely on ports.workspace and ports.clipboard.

I'm moving the reveal logic into a platform-layer DesktopWorkspace class under platform/workspace, next to the other platform adapters. That puts the D-Bus and QDesktopServices details behind a proper port instead of in the wiring file. I build one shared DesktopWorkspace and assign it to ports.workspace. I keep ports.revealFile as a lambda that captures that same instance and forwards to reveal(), so existing consumers of revealFile keep working without a second implementation. Dropping revealFile entirely is tempting, but other code may still call it, so I keep the thin adapter until that has been checked. The clipboard is a QtClipboard wrapping QGuiApplication::clipboard(). That means applicationPorts must run after the QGuiApplication exists, which is probably already true because dialogs are created here, but I should check the call order.

After the move the QDBus, QDesktopServices, QFileInfo and QUrl includes are no longer needed here, and QGuiApplication is. DesktopWorkspace's build target now needs the QtDBus link that this file's target used to carry. The D-Bus fallback behaviour has to stay identical: the same timeout and the same absolute-parent-folder fallback. A path with no directory component also needs a sensible parent.

Tests should establish three things. Calling ports.revealFile reaches the same workspace object stored in ports.workspace. The fallback opens the containing folder when no file manager replies. The QtClipboard round-trips text through the Qt clipboard when run under an offscreen platform.